A folder asked to be kept is still lost when its run dies by SIGKILL: its lock file stays behind unheld, and the next run clears the folder as stale. A kept folder should survive however the run ends, and no later run should clear it.

Today `Make` with `keptOnInterrupt` still creates and locks a lock file. On an interrupt it registers `RemoveQuietly` to drop only that file. A SIGKILL skips all of that, so the unheld lock file is left for `RemoveIfStale` to find, and the folder is wiped. Removing the lock file sooner cannot close that window. So I rename the flag to `kept` and give a kept folder no lock file and no registration at all. `Keep` then unlinks only when `m_lock` is held, using a stored `m_lockPath`, so that clean-up never allocates.

I also drop the `StillLinked` check in `Make`. The clearing side instead confirms with `StillNamedBy` that the file it took is still at the lock path before unlinking. On failure, `m_path` is cleared again. A test should SIGKILL a run holding a kept folder, then check that a later `Make` with the same prefix leaves that folder alone.